Many plain setters across the entity, table-record and object classes repeat the same four or six lines. Each checks that the object is open for write, returns eNotOpenForWrite if not, assigns the member and returns eOk. Text setters first reject a null string with eInvalidInput. The copies are tedious to keep consistent and easy to get wrong when adding setters. Each setter should state only what it assigns, and behaviour and return codes must stay exactly as they are.

Today each setter, such as AcDbPoint::setPosition, AcDbBlockReference::setRotation or AcDbDimension::setDimensionText, repeats the same steps inline. It calls checkWriteEnabled(), which also marks the object modified. It returns eNotOpenForWrite on failure, otherwise stores the value and returns eOk. The text variants test for nullptr before the write check. I want one protected helper on the base class, next to checkWriteEnabled, that takes the member and the value. I also want a text form that does the null test first and then delegates. A template that forwards the value covers points, doubles, Int16 casts and handles without an overload for each type. Computed values like radians * kDegreesPerRadian are evaluated at the call site, before the helper runs. For the layer flag setters, that means m_flags is read before checkWriteEnabled, which only matters if that call changes m_flags. That should probably be checked.

Setters with extra validation, such as setHeight or setScaleFactors, stay as they are. Order of checks matters: the null test must still come before the write check, so a null string on a read-only object yields eInvalidInput. A test should pin down that a setter on a non-writable object returns eNotOpenForWrite and leaves the member unchanged. It should also cover null text returning eInvalidInput both when open and when not open for write, and a successful assignment returning eOk with the new value. The helper needs <utility> for std::forward.